Two of the bridge benchmarks each keep their own copy of the same bearer token and their own code for connecting a WebSocket client to the server. That code waits for the listener to come up, adds the authorization header and does the handshake. The copies have already drifted: one retries on any connect error, the other only while the connection is refused. They should share one way of opening an authorized client and one token, so they cannot disagree and the next benchmark does not copy them a third time.

In the slow-reader benchmark, BM_ClientThatStopsReading, a file-level token string is passed to WebSocketServer::create. A local openClient connects to the loopback port, retrying every 20 ms for up to 10 seconds on any error. It then sets a decorator adding "Bearer " plus the token, shakes hands on "/" and switches to text frames. Both the pinger thread and the stalled client call it. The throughput benchmark has the same token literal, but its connectWhenListening gives up at once on any error other than connection_refused. Its receive() then sets the decorator and handshake inline, and calls ws.text(true) only when it has an opening message to send.

The two benchmarks need the same thing. The server starts listening on its own strand after start() returns, so a client must retry until it can connect, and then present the pairing token. Keeping the copies in step by hand is how they drifted. I am putting one helper, openBridgeClient, and one pairingToken in a shared bench support header, next to free_port and resource_usage. Both benchmarks will use them. I do not want a generic "connect any socket" helper here, because every caller also needs the same authorized handshake. The unit worth sharing is the whole open, not just the connect.

The helper has to cover what each caller relied on. The slow-reader test needs text mode set, which openClient did. Since receive() drops its own text(true) before writing, the helper probably sets text mode for everyone. I have to choose which retry rule to keep. Retrying only on connection_refused fails faster when a real error occurs, but that choice should be checked against the shared helper rather than assumed. In receive(), no_delay and read_message_max(0) will now be set after the handshake instead of before it. That should not matter, since they apply to later traffic, but it is worth a look. Both WebSocketServer::create calls must pass the shared token, or the handshake will be refused.

There is nothing new to measure. The check is that both benchmarks still build and run as before. The pinger and the stalled client should still read their snapshots, the cut-off callback should still fire when the client count drops, and the throughput clients should still receive their chunks. A connection that never comes up should still end in an error at the deadline rather than hang.